After saving or deleting a record in the key list window, the user gets little sign of what happened or where they are. A saved record, including a new one, should stay selected and shown, and the status bar should confirm it with the key and the time of the save. After a delete, the list should move on to the next key, or to the previous key if the last one was removed, rather than to a leftover row index. Switching Copy on or off should also report its new state. This matters most now that the list can be narrowed by a search.

Right now saveRecord writes the record, reopens the key list query, sets EntryMode to 0 and calls RefreshKeyList. It never says which key should be selected afterwards, so the selection depends on whatever RefreshKeyList falls back to. mnuDeleteClick only keeps SavedListIndex, which is the current row. After a delete that row points at a different key, and if the last key was removed it points past the end of the list. The Copy toggles in mnuCopyClick and ToolCopyClick change the checked state silently. With the new search field, rebuildKeyList already accepts a key to select and clears the search when that key doesn't match the term. What's missing is passing that key in.

For save, the key comes from the form: the entered key when EntryMode is 1, which means a new record, and ShownKey otherwise. I set SelectAfterRefresh to that key. I also call Search.reloadRecord for it before the list is rebuilt, so the search index matches what was just stored. Then I put a SAVEDAT message in the status bar with the key and the time as HH:mm. For delete, I need the neighbour's text before the delete runs, because the list changes afterwards. I take the row below if there is one, otherwise the row above. If neither exists, the list is now empty, so the neighbour stays empty and SavedListIndex is set to row minus one. Taking the neighbour by text rather than by index is what makes this work when the list is filtered.

Copy needs a showCopyState helper that both toggles call. The SAVEDAT message text has to be added to the message table. Tests should pin down the following: the saved key stays selected, including for a new record and when the search term doesn't match it. The status text reads "Saved KEY at HH:mm", allowing for the minute changing during the test. Deleting selects the next key, or the previous key when the last one is removed. Toggling Copy shows its state.